The test suite has grown small tests that repeat what a broader neighbouring test already checks, which makes it longer to read and maintain. The duplicates should go, or be folded into the broader tests, without losing any behaviour that is currently pinned down.

In this file, Rebuild.EqualTimesKeepTheirOrder adds three entries at 10:05, 10:01 and 10:01. It calls Rebuild with kRebuildSort and expects JA1BBB, JA1CCC, JA1AAA: the later entry moves to the end and the two equal times stay in the order they were added. The next test, StableSortMatchesInsertionBeforeTheFirstLaterEntry, feeds many equal times in a shuffled order and compares the result with an insertion ordering. That is a superset of the three-entry case, so the small test is probably redundant. I am doing the same cleanup in the other model test files.

Before deleting it, I need to confirm that the broader test still covers two things: an entry with a later time added before entries with earlier, equal times, and the kRebuildSort path. If it does, removing the small test loses nothing. Nothing else in this file depends on it, and ReorderEntriesAcceptsOnlyAPermutation and the rest stay as they are.